A short MPEG audio file played through the MCI layer has trouble after it ends. A second play can sit still at position 0 and never finish. Its length is also unreliable. The reported length should settle on the true value by the end of the stream, so that applications can rely on repeated plays and on status queries.

At the end of the stream, onEndOfStream leaves the pipeline PAUSED. Once the stream is flushed, the sound server waits for the sink's whole prebuffer before it starts again. A clip shorter than that buffer never fills it, so the next play stays at 0. I will move the pipeline to READY at the end instead and mark it released. Then moveTo must bring it back to PAUSED before it seeks. A plain play from 0 with no stop point can rely on the preroll alone. Any other target has to wait for the state change, up to 2 seconds, before gst_element_seek. teardown has to clear the flag as well.

Length is the second problem. On DURATION_CHANGED the bus handler sets lengthMs_ to 0, which throws away the value we already had. I will keep the value and set lengthChanged_ instead, so the next lengthMs() query fetches the new duration. For MPEG audio without a length header, the length before play can really be 0. The test should therefore accept 0 or 250–700 before playing. After the end it should require the length to fall within 250–700 and to equal the position.